The new 11 07 PH / Rotary insertion type needs the rotary's crossover, but today that crossover can only be driven through its own fixed input stage: mix, input gain, DC blocker, split gain. The phaser pair computes its rotary input differently. It needs to feed a ready signal into the two-band split and treble/bass delay lines without duplicating that logic.

Right now RotaryCrossover's run computes m from right and heldLeft via mixRight/mixLeft, applies inputGain, passes the result through dcBlocker using w[integrator], scales by splitGain, and only then does the work shared with the phaser pair. That work is the highPass biquad on the x1..y2 words, then the delayWrite into treblePosition at trebleGain, plus the rest of the band split. The PH / Rotary type probably builds its own front end with separate gain chains and DC blockers. It only needs that tail. I'd rather expose the tail than copy the biquad and delay writes into the new type or add flags to run.

So I'm pulling everything after x into a public split method that takes the coefficients, the memory, x and the word span. run then calls it with the saturated split-gain value, so Rotary's output should stay the same. split must not touch w[integrator], because the new type may keep that word for something else. Tests should check that the existing Rotary still matches its model. They should also check that PH / Rotary matches a model whose rotary half feeds the crossover directly.